Saving alarm limits writes both limits even when the user changed only one. The untouched limit goes back to the instrument as the rounded number its box shows, so the instrument's exact value is lost. A panel where only one limit is offered or editable writes nothing at all. Only the limits the user actually edited should be written, each exactly as typed, so untouched values stay exact on the instrument.

Today each panel keeps minGesendet, maxGesendet and verzoegerungGesendet, the last values written. They are 0 until the first write after a build, and AlarmLesen carries them over unchanged. AlarmGrenzenSchreiben parses both box texts and skips the write only when both equal those last-sent numbers. Otherwise it opens the channel range by writing KanalMin and KanalMax, then writes the pair. So the first save after a build always rewrites both limits from display text, which is rounded to KanalNachkommastellen. It also returns early unless both boxes are visible and active.

I will keep what the instrument actually holds instead, as minGeraet, maxGeraet and verzoegerungGeraet. AlarmLesen fills them from what it read, and a write updates them with what the instrument took. A box counts as changed only when its input differs from the instrument value rounded to the channel's decimals. Comparing against the raw value would count every rounded display as an edit. Each limit is handled on its own when its box is visible and active. Only open boxes are parsed; a bad number shows message 737 and returns false. Writing KanalMin and KanalMax first touches both limits, so that step probably cannot stay as it is. The delay write needs the same check, and the header comments must say this. Tests should pin four cases. An untouched limit with more decimals than the channel shows keeps its exact value. A typed limit is written exactly. A panel with one editable limit still writes. A re-read shows what the instrument accepted.